A disabled slider still draws its fill (and probably its knob) in the same blue accent as an enabled one, in both the light and dark appearances. It looks movable when it isn't. A disabled slider should go grey like a Mac slider does, and turn blue again once it is re-enabled.

paletteFor(Appearance) builds the palette for light and dark modes. For the Disabled group it currently sets only the greyed text colours: a 64-alpha white or black for text and ButtonText. It never sets Highlight or Button for Disabled. The slider's fill is probably drawn with Highlight and its knob with Button, so a disabled slider most likely just keeps the active blue accent. I could special-case disabled state in the slider's painting code. Setting the Disabled Highlight and Button roles in the palette is simpler and fits how the text colours are already handled. It also reaches any other control that uses those roles. I pick a mid grey for the disabled fill and a subdued grey for the knob, each with a dark-mode and a light-mode value.

The slider's paint code still needs a check to confirm it really takes these roles from the current colour group. A test should grab chargeLimitSlider in both aqua and darkAqua and measure how blue the fill region left of the knob is. It should find that region grey while disabled and clearly blue again after setEnabled(true).